The theme studio records a history of every theme change, but there is no way to step back or forward through it. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a clear message saying what was undone or redone, or why it could not be.

The studio keeps a ThemeHistory and records each change with a kind ("change" here, and probably restore, import and apply elsewhere), but nothing lets the user walk that history. I am binding the window keys in the Studio constructor and unbinding them in the destructor, and adding a Step(undo) that calls Undo or Redo and reloads the panel. After a successful step, Step reads the history to find the kind of the step that was crossed, which is the state at cursor + 1 for an undo and the state at cursor for a redo. It bounds-checks that index against the list of states. If the read fails, the kind stays empty.

This file needs the report texts. Stepped maps the known kinds to Chinese names, falls back to "一步更改" for an empty or unknown kind, and ends with the note that a restart is needed. StepFailed says the registry is unchanged and quotes the problem, converted with Utf8ToUtf16. The nothing-to-do cases use plain constants. Tests should check each kind, an unknown kind, and the prefix for undo versus redo.